Local EPG search hits keep a bare pointer to their event. Channels can now drop ended events or have their schedule replaced, so a hit that outlives its event points at freed memory. A hit whose event has gone should read as empty instead.

Today `EpgSearchItem` carries bouquet, channel and EPG indices plus a raw `EpgItem*`, commented as pointing into the database and owning nothing. That was tolerable while events lived as long as their channel's EPG list. Now a single-service answer becomes the channel's schedule through `setSchedule`, and `dropEndedScheduleEvents` prunes events as time passes. So events vanish while search results may still be on screen. The stored indices cannot stand in for the pointer either: after a prune they would silently name a different event. Clearing every search result on each prune would need extra signalling from the database.

Switching the field to `QPointer<EpgItem>` makes the pointer read null once the event is destroyed, and the struct stays copyable for `Q_DECLARE_METATYPE`. That only works if `EpgItem` is a QObject, which I still have to confirm. I also need to review every consumer of the hit so it checks for null before dereferencing or passing it on, for example to add a timer. A test should run a search, then replace or prune that channel's schedule, and verify the hit's pointer is null rather than dangling.